The command-line tests build their maps' entity text with their own helpers. They have a private function for player starts, and they spell out the worldspawn block both when writing a map and when checking what the `entities` command prints. Other test files probably build the same kinds of blocks their own way. I want these tests to use the shared way of writing a world block and a spawn point, and to stop repeating the spawn list. The maps they write and the output they expect must stay exactly the same, byte for byte.

Right now this fixture has a local `Start(origin)` that wraps `Block` with classname `info_player_start` and an origin. `Map` puts `Block({{"classname", "worldspawn"}})` in front of whatever entities it is given. `MapCommandsShowSaveExportAndCheckAMap` writes the two starts out twice: once to build `room.bsp`, and again, together with a second copy of the worldspawn block, in the expected output of `entities`. If the way a block is formatted ever changes, this file has to be fixed by hand in several places. It also drifts from how other tests probably write the same entities.

My plan is to drop `Start` and use the shared test support: `kWorld` for the world block and `Spawn(classname, origin)` for a point entity. I still have to check in the shared header that both exist there with those forms. Taking the classname as an argument, rather than keeping a start-only wrapper, lets the same helper cover deathmatch spawns and anything else later. `Map` will prepend `kWorld`. In the first test I will build the two starts once into a local `spawns` string. That string feeds both `Map` and the `entities` expectation, so the expected text becomes `"0|" + kWorld + spawns + "|"` and the two can no longer disagree. `lone.bsp` gets a single `Spawn("info_player_start", "0 200 96")`.

The risky part is exactness. The `info` expectation hard-codes a file size of 1859, and the comment says the entity lump holds 29 + 54 + 55 bytes. So `kWorld` must equal the old `Block({{"classname", "worldspawn"}})` exactly. `Spawn` must put out classname first and origin second, with the same quoting, spacing and newlines as the old `Block` call. A different key order would not change the lump sizes. It would not break the `entities` expectation either, since that expectation is built from the same `spawns`, and it would probably change spawn parsing or numbering only if the keys were read differently. I need to compare the shared helpers' output with what `Start` produced before I trust the numbers.

No expected string should change. I will leave the `info`, `spawns`, `check` and export/resave round-trip assertions exactly as they are. That way these tests themselves check that the shared helpers produce map lumps of the same sizes and the same spawn and check output as the local helper did; the `entities` assertion cannot, since both of its sides are built from the helpers. If any of them fails, the helpers differ in format, and I would fix that rather than adjust an expectation.